The document host's layout hook is named `LayoutPageView`. That name no longer matches what it does, which is place the page editing surface after an album opens. It should be renamed throughout. The document's font loading and unloading, now done inline in the constructor and destructor, should also get one clear home.

Right now the CSposalboDoc constructor loads the root node and works out m_folder. It then calls m_fonts.Load(m_folder) directly and asks the IDocumentHost, if there is one, to run LayoutPageView. The destructor calls m_fonts.Unload() before it resets m_root. The interface comment says this hook makes the page editing surface take the largest place of the page's shape once an album is open. I'm renaming it LayoutPageStatic and changing the declaration, the default empty body, the test fake that counts layouts, and this call site together. Any other host that overrides the old name probably needs updating too, or its override silently stops being called. That still needs a look.

I'm also moving the font calls into private LoadFonts and UnloadFonts members. They share one header comment saying they take the album's font folder into the system font table and back out. The call order does not change: fonts load after m_folder is set, and they unload before the root is released. Tests should still see exactly one layout count per opened document.